Two test files each define their own identical class that sets an environment variable for the length of one test and restores it afterwards. This duplication can drift as the copies change. The helper should live once in the shared test support, so any test that needs to scope an environment variable uses the same behaviour.

The settings store tests define a local ScopedEnvironment in their anonymous namespace. It saves any existing value of the variable, puts the new one with qputenv, and on destruction either restores the old value or unsets the variable. The XDG file association tests carry the same class line for line. I want one copy in the shared test header, the one that already holds TestProgram and the fakes, inside namespace test next to Slurp.

In each test file I delete the local class and bring the shared one in with a using-declaration, matching how Slurp is already used. The shared header needs to include <optional>. The XDG test file probably no longer needs that include itself, although I should confirm nothing else in it uses std::optional. Copy and assignment stay deleted, so a restore can never happen twice. The existing tests that set XDG and settings paths already cover the behaviour, so they only need to keep passing.